The open-and-show-in-grid benchmark reports a memory figure that is often meaningless. It reads the process's peak resident size, and benchmarks that ran earlier in the same process have usually raised that peak already. The "before" and "after first open" numbers then barely move. The memory reading should show what the process holds at each point, so the cost of one open can be seen.

BM_OpenAndShowInGrid takes a reading before the loop and again after the first iteration. Today that reading is peakResidentKiB, which returns getrusage's ru_maxrss. That value is a high-water mark for the whole process. Once another benchmark in the same binary has touched more memory, both readings show its peak, and the difference says nothing about opening the table. Using getrusage again with a reset is not possible, because ru_maxrss never goes down. I need the current resident size instead. On Linux that comes from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. That ties the code to Linux, which I accept for a benchmark. If the file cannot be opened or fscanf does not read both fields, I return 0 rather than a stale value. The sys/resource.h include goes, and cstdio and unistd.h come in. To check it, the afterFirst figure should exceed before by about the size of one loaded table, and it should keep doing so when other benchmarks run first.